The death tests that call Recycle or Use on an object that is no longer alive fail in our sanitizer build. There, the sanitizer catches the call on the dead object first and reports an "invalid vptr" error, so the host's own "not alive" message never appears. These tests should pass in sanitized builds too, and ordinary builds should still require the host's exact message.

Today SecondRecycleStopsWithAMessage and RecycleOfADeadObjectIsCaughtEvenAfterNewObjectsWereMade use EXPECT_DEATH with fixed patterns such as "HostSystem: Recycle of an object that is not alive \\(0x", "HostSystem: Use of an object that is not alive" and "not alive". The process does still die under the sanitizer, just with different text. A virtual call through a dead Parameter trips the undefined-behaviour vptr check before the host code runs. So the test logic is sound, and only the expected output needs to allow for this. Turning the tests off under the sanitizer would lose coverage. I would rather keep the death and accept either message.

I'll add a small DEAD_OBJECT(message) macro. In sanitized builds it wraps the pattern as "(" message "|invalid vptr)", and elsewhere it returns the message unchanged. The alternation relies on gtest's POSIX extended regex, which Linux sanitizer builds use. The escaped "\\(" in the Recycle message is still valid inside the group. The compiler defines no macro for the undefined-behaviour sanitizer, so I key the switch on __SANITIZE_ADDRESS__. That only works if our sanitizer build turns on both sanitizers together, which still needs checking against the build setup. The thread-sanitizer build is handled separately. All three death patterns should go through the macro, so that a normal build still pins the exact host wording.